The RTF reader and writer handle real-world and malformed documents badly. A table comes in as tab-separated lines, so the cells lose their layout and cannot be saved back as a table. PNG and JPEG pictures do not appear. Fonts marked as ANSI in a Cyrillic-codepage document decode with the wrong codepage. Hostile files with very deep nesting, thousands of tab stops, extreme numbers, huge words or enormous size can stall loading or layout, or produce lengths the writer cannot save cleanly.

The wanted behaviour:
- Tables load and save as tables, with their column widths and borders.
- PNG and JPEG pictures show at their intended size and survive a save.
- Hidden text and damaged pictures are left out.
- Hostile input loads in time proportional to its size and keeps the surrounding text.
- Oversized files are refused with a clear message, and the open document is left untouched.

Today the reader turns a table row into one paragraph, joining cells with tabs, which is why the existing expectations read "Cell one\tCell two\tCell three" and "A\t\tC". The writer only walks the document's blocks one after another and knows nothing about frames. A table a user opens from a lease template therefore loses its columns, and saving writes plain paragraphs. To fix this the reader has to build a QTextTable from \trowd, \cellx, \intbl, \cell and \row. The writer has to walk the root frame and emit a table row by row, with \cellx positions taken from the column width constraints. Keeping the tab approach and only widening tab stops would look right in easy cases, but it breaks on cells holding several paragraphs, like the "Lessor / Name: ____" signature block. So a real table is the right model. Once each cell is its own block, the block numbers in the sample-document test shift: the last block moves from 13 to 17, and I check that block 15 sits outside the table.

The table test has to pin down several things: rows and columns, a border of 1.0 from \clbrdrb\brdrs, the second column width of 4320 twips, cell text across paragraphs, and an empty cell. It also checks that reading what was written gives the same description. Two cases guard against cost: many small tables in a row, and thousands of rows in one table. A row with far more cells than a table should hold must not create unbounded columns. Surplus cells join the last one, and their text is kept in order.

For hostile input, the rule I want is linear time and bounded state. Tab stops are capped at 64 per paragraph, keeping the later stops' type. A new stop in each of 5000 paragraphs must not accumulate. Deep nesting, both closed and left open, must not recurse or keep growing state without limit. Escaped braces and \bin inside skipped groups must not unbalance the parser. Numbers at the lowest integer or overflowing are clamped, so every margin, indent, space-before and line height stays within 31680 twips. The writer also clamps in num, so it never emits a length the reader would clamp anyway. An exact line height must be written as "\sl-N" and never with a doubled sign. Every hostile case also has to survive a write and read back to the same text.

Long unbroken words make layout expensive. For these I insert a zero-width space every 64 letters in words longer than that. Placeholders such as [PAYMENT_SCHEDULE], and words of exactly 64 letters, stay untouched. Tests strip that character before comparing text.

Pictures come from \pngblip and \jpegblip inside \shppict. The \nonshppict fallback and bare metafiles are ignored. Size comes from the goal dimensions times the scale percentages, so picwgoal 600 at \picscalex200 gives 1200 twips wide and 450 high. The image goes into the document as a resource and is written back with the same blip keyword. Damaged hex, invalid data or a truncated \bin drops the picture rather than leaving a broken object. Hidden text under \v is skipped, including a hidden picture.

Input at or above the size limit is refused before anything changes. It throws FileError with "The document is larger than 16 MB, more than the program opens." and leaves the previous text in place. Separately, a font declared \fcharset0 in an \ansicpg1251 document decodes as 1252. A font with no charset follows the document codepage. The printing tests elsewhere probably need a look to confirm that page breaks still give exactly one new page.